The water-supply sheets repeat the same pieces of logic by hand. The equivalent-fixture-unit sheet spells out its pipe-column mapping field by field. It builds its row pass setting by setting. It writes the cumulative-units running sum with its own first-row special case, and the other water, hot-water and drainage sheets each carry their own copy of that sum. Copies like these drift apart. This sheet should share that behaviour with the others, and what users see (values, messages and which cells are emptied) should stay exactly as it is.

Today computeRow in the equivalent method reads Units, fails with UnitsMissing on zero, and then builds Ng. On row 1 it copies the Units cell's text. On later rows it writes units plus the Ng above it through writeFinite, which names the cell "累计当量总数" when the sum isn't finite. kPipeColumns lists the six SupplyPipeColumns fields by hand. runEquivalentMethod fills a RowPass with the end column, Units as the unused-row key, and clearSkippedRowsFirst. The supply-pipe writer that both water sheets share for pipe losses, the hot equivalent sheet and the drainage sheet each hand-code the same row-1-copy, else-add-the-row-above pattern.

I'll replace the Ng block with a call to writeRunningSum. It probably keeps the row-1 text copy and returns false for a sum that isn't finite, and that needs checking. On failure I return notComputable(r, Col::Ng, "累计当量总数"). This gives the same NotComputable message with the same name and the same first-unwritten column as the old writeFinite path, and writeFinite now delegates to notComputable as well. The local `units` can go, since the zero test can read the cell directly. The column mapping comes from supplyPipeColumns<Col>(), which relies on the enum naming its members Size, Velocity and so on. The RowPass setup moves into runSupplyRows, so both water sheets set the same flags and can't diverge. I'm choosing shared helpers over keeping per-sheet copies because each sheet only differs in its failure message. The hot and drainage sheets keep their own messages around the shared sum.

Tests should pin down the following. Row 1 Ng must equal the Units text verbatim. Later rows must accumulate, and a skipped row above must restart the sum. A huge Units value must still give the "累计当量总数" not-computable message and empty the row from Ng on. Rows lacking an end node or units must still be cleared as before.